The mixer tests are longer than they need to be and repeat checks that belong elsewhere. Resampling a slow mono sound and refusing 32-bit data are conversion rules that the converter's own tests should own. A plain buffer count is implied by the multi-buffer test itself. The music, effect and saturation cases are split across separate tests that each set up their own device. I want a shorter mixer test file where each rule is pinned in one place and the existing coverage of looping, one-shot effects, summing, saturation and conversion on creation is kept.

The file sets up a CSoundDevice, builds sounds from WAV bytes with helpers like StereoWav and PcmWav, and reads back the mix through Mix and Left. Left checks that each right sample is the negated left one, clamping 32767 to -32768, and returns the left channel. The tests fall into a few groups: looping and one-shot playback, summing with saturation, stop and reset, conversion on creation, refusal of unplayable sounds, and a second Play taking a free buffer. Several checks here belong to other components. The 11025 Hz mono case tests resampling and the "32-bit" refusal tests the converter's format rules. Those probably have their own tests next to the converter, though I still need to confirm that before dropping them. The mixer only needs to show that sounds pass through the conversion. A short comment above SoundsAreConvertedToTheOutputOnCreation should say so.

I plan to fold MusicAndEffectAddUpAndSaturate into the looping test instead of keeping a second device. After the first part, the music has been stopped and the effect has run to its end twice. Two new sounds, loud and peak, can then play on the same device. The edge case here is that the older sounds must contribute nothing. The music is stopped and the effect is not playing after its three samples, so the expected left channel stays {1005, 32767, 995, 30001, 1000, 30000}. That sequence still covers the sum, the upper clamp, a negative effect sample, and the effect ending while the looping music continues. The merged test gets a name that covers all of this: MusicLoopsEffectsPlayOnceBothAddUpAndSaturate.

In Left, I will walk the returned samples two at a time up to out.size() rather than indexing by frames. The result is the same as long as Mix returns two samples per frame. If it ever returns fewer but still an even count, the loop stays inside the vector, and the length difference shows up in the comparison against the expected samples instead of as an out-of-range read. The channel check keeps its exact clamping rule. StereoWav can collapse its loop body into one line without changing the bytes it writes.

In the multi-buffer test, the NumBuffers equals 2 assertion adds nothing. The test already shows that both GetBuffer(0) and GetBuffer(1) play at once, and that GetBuffer(2) is nullptr. The two IsPlaying checks can become a single assertion. The mix {30, 50, 30} still proves the buffers overlap, with one offset by a frame.

I will also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helpers. That gives everything internal linkage. Gtest registers tests the same way from inside an unnamed namespace, so the test names are unaffected.

Related files get the same treatment. The BGM control test can build its WAV through the shared WAV byte helpers instead of writing RIFF headers by hand. Its check that a second effect cuts the first is the player's rule and should stay with the player tests. The wave player tests merge the failed-load and no-device cases. In the end, what the tests must still pin down here is this: music loops without a gap, effects play once and restart when played again, mixed sounds add and saturate on both channels, stopped or finished sounds stay silent, sounds are converted when created, unplayable data is refused, and a second Play uses a free buffer.